Every caller of the engine worker repeats the same try/catch: it checks whether cancellation was requested before start, catches OperationCancelled, and turns any other exception into its Korean message. The archive view model and the file-manager compression job each keep a copy of this, and they can drift apart. The worker should handle this uniformly so callers only state their work and how to report a failure.

Today ArchiveViewModel::runOperation passes EngineWorker::run a lambda that takes a cancelledBeforeStart flag. Inside, it throws OperationCancelled if the flag is set, and it catches both that and std::exception itself. It then calls finish with either a cancelled Failure or one carrying QString::fromUtf8(error.what()). FileManagerCompressionJob::run repeats this with its own Outcome struct. I am moving the check and both catches into EngineWorker::run, which will take the operation plus a failed callback that receives a Failure on the worker thread. The Failure struct moves to EngineWorker so both callers share one type, and the view model aliases it.

Here the success path stays finish(work(...), nullopt), and the failure callback forwards to finish(nullptr, failure). Failure now arrives on the worker thread, just as before, so finish still has to do its own queuing to the main thread, and the queued calls are still dropped once the model is gone. Tests should check that a cancellation requested before start never calls work and reports cancelled. They should also check that a thrown engine error reports its message with cancelled false.